The per-block key stream generation for an encrypted stream is hard-wired to interleave exactly two RC4 generators. The pairing logic, the odd leftover block, and the two-generator helper on the RC4 type all assume that width. So trying three or four interleaved chains means rewriting both places. I want the interleaving width to be one setting that can be changed and measured without touching the generation logic. The key stream must stay byte-for-byte the same for every stream size, including streams that end partway through a block or leave blocks that do not fill a full group.

Today `keyStreamFor` walks the blocks two at a time. It builds two `Rc4` from consecutive `blockKey`s and runs `Rc4::keyStreams(a, outA, b, outB, n)` for as many bytes as the second block holds, which is the smaller of `kBlock` and the size left after the first block. The first generator then finishes its block alone. Any single leftover block is generated with `keyStream(out + at, size - at)`, which is correct only because at most one block can remain. The helper takes exactly two generators and two outputs, and each stream in the group has its own state and pointer.

I am generalising both sides to a compile-time lane count on `Rc4`, kept at two. The header comment can note that four measured no faster. `keyStreams` takes arrays of generator pointers and output pointers and interleaves the step across lanes in an inner loop over that constant, so the compiler can unroll it much like the hand-written pair. In `keyStreamFor`, a group spans lanes consecutive blocks. Only the last block of a group can be short, so all lanes run together for that block's length and the earlier lanes then finish their blocks on their own. `Rc4` is built from a key, probably with no default constructor, so I hold each group's generators in `std::optional` and emplace them. The tail can now hold up to one block fewer than the lane count, so it becomes a loop, and each tail block must be clamped to `min(kBlock, size - at)`.

Tests should check that the result equals one generator per block, each run independently, across sizes: zero, under one block, exact multiples of a block and of a full group, one byte either side of those, and sizes that leave a short last block inside a group or in the tail.